The bar-count and tempo validation messages in the item dialogs are fixed Japanese strings. They are built partly by concatenating a number into the sentence, so they cannot be translated. They should come back as translatable text, so the dialogs can show them in the user's language like the other validation messages.

Right now CheckBarCount and CheckTempo return std::optional<std::string>. The bar-count message is a literal. The tempo message splices IntToStr(high) between two fixed pieces, where high is 300 for kTempoPercent and 240 otherwise. A translator only ever sees fragments, and the number's position is baked into Japanese word order. The settings checks and the MusicXML messages are moving to UserText with SORVEL_TEXT templates and numbered placeholders. I'll do the same here, under the "ItemDialogs" context. The tempo sentence becomes one template with %1, and the limit is passed as UserText::Number rather than formatted up front. That way the translation can put the number wherever it needs to, and number formatting stays consistent with the rest.

The header declarations need the new return type and the usertext include. Every caller that treats the result as a std::string probably needs adjusting to render the UserText, and that still needs a look. The bounds stay the same: 1–999 for bars, 10 up to 240 or 300 for tempo. A test should pin down that in-range values give nullopt. It should also check that an out-of-range tempo carries the right limit for each unit and that the untranslated rendering matches today's exact wording.